When the test suite runs as root, one CLI test runs the program as user "nobody" so that folder permissions actually take effect. That breaks when the build folder sits where other users cannot enter, for example a checkout inside root's 0700 home directory. The program cannot be started under that user, and the test fails for reasons that have nothing to do with what it checks. Runs under another user should work wherever the build lives. When the temporary folder itself is out of that user's reach, the test should be skipped with a clear reason instead of failing.

Right now `startCli` always execs `QENADS_CLI`, the path of the built binary, even when `asUser` drops the child to another uid. For that to work, the target user needs execute permission on every directory above the binary. A build tree under /root fails that. The one test that runs as 65534 only does `chmod(t.base().c_str(), 0755)`, which opens the temporary folder and nothing else. So the exec fails whenever the build folder is private, and the failure looks like a real bug in the CLI.

I don't want to change permissions on the build tree or on the user's home directory. The temporary folder is already ours, so I'll copy the binary there. `startCli` gets a `program` parameter that defaults to `QENADS_CLI`. The test fixture gets `prepareRunAs(uid_t, std::string& reason)`. It chmods `base_` to 0755, then walks from `base_` up toward `/` (stopping before `/` itself) and checks that each directory on the way has `S_IXOTH`. If a directory fails that check, or stat fails on it, the method fills in a reason naming that directory and returns false. Otherwise it copies the binary to `base_/qenads-cli` with overwrite, makes the copy 0755, and saves its path in `userCopy_`. `run` picks `userCopy_` when `asUser` is set and `QENADS_CLI` when it isn't, so runs under the current user don't change. Checking only the "other" execute bit is a simplification. A directory whose group happens to include nobody would be reported as unreachable, but that just leads to a skip, never a wrong pass.

One edge case: a caller could pass `asUser` without first calling `prepareRunAs`. `userCopy_` would then be empty and the exec would fail. The test that uses `asUser` has to call `prepareRunAs` first. It should replace its manual chmod of base with that call and `GTEST_SKIP` with the reason on false. When not running as root, `user` is nullopt and nothing changes. Other tests that pass `asUser` probably need the same update, which I still need to check. The case to test is the root run from a private checkout: the test should run and pass, or skip with the message naming the directory that blocks access.